The sources are formatted to a narrow line width. Ordinary function signatures, calls and conditions break across two or three lines even when they would fit comfortably on a modern screen. This makes the connection code, with its long parameter lists and nested conditions, harder to read and review, and it produces noisy diffs whenever a name changes length. I want the whole code base reformatted to one wider line limit, applied consistently to every file, with empty bodies written compactly. Nothing may change in behaviour. The only aim is for the code to read more easily from now on.

The connection file contains many declarations and calls that the formatter has wrapped only because they passed the current column limit. Examples are the signatures of `rekey`, `addBufferedEvent`, `decryptHandleValue`, `replayBeforeConnect` and `replayAfterConnect`, the `driverConnect` call in `reconnectNew`, the `postError` call in `postReconnectFailure`, and the multi-clause condition in `reconnect` that picks the standby connection. Each of these is one logical statement broken at an arbitrary point. Reading them means stitching the pieces back together. The header and the other sources show the same pattern in their prototypes and boolean expressions.

The cause is the formatter configuration, not the code. The fix is to raise the column limit and rerun the formatter across the project. I will not hand-edit individual lines, because the next formatter run would undo any manual joins. The alternative of adding per-line formatter-off comments would scatter noise through the files and still leave the rest inconsistent. Raising the limit once keeps the formatter authoritative and makes every file agree.

Some results need a look rather than blind acceptance, because the formatter's choices change with the wider limit. In `storeConnectString` the ternary that sets `failed` gets a new layout. I need to confirm the tokens are unchanged: the expression is still `(decrypt != 0 || setEncrypted != 0) ? 1 : 0`. Short-circuiting still means `setEncrypted` runs only when the decrypt succeeded. Reformatting cannot change precedence, but the new indentation should not suggest a different grouping to a reader.

The `BaseBufferedEvent` constructor's empty body will collapse to `{}` on its own line below the initializer list. That is a style setting that comes along with the new configuration and is harmless. The exported-function table in another file turns into aligned columns, which is fine because the array contents and their order stay identical. Comments above declarations keep their wording. Only code lines move.

Everything else follows from running the formatter over the whole tree in one go, so that headers and sources do not end up at two different widths. That covers the header with `baseDeriveKey`, `baseAnswerBasicInfo`, `parseKeywordList`, `buildKeywordList` and `joinSelectedNames`, the function-table file, and the server-list parser with `isBlank` and `parseServers`. The formatter configuration itself needs a look. If it also controls how short blocks and functions are merged, I should check that those settings produce the empty-brace form I expect. I should also check that no macro-heavy or preprocessor section is reflowed in a way that changes meaning.

A test for this should pin down two things. First, the build and the existing test suite behave exactly as before, since no statement, operand or call argument has changed. Second, the formatter is stable: running it again over the reformatted tree leaves nothing to change. A format check in the build or review step would keep the wider limit from drifting back. Comparing the compiled objects before and after, where the toolchain allows, would confirm that only whitespace moved.